Every note that fires renders its expression text, and the integer pieces of that text (whole-number values, group counts written before "{", and ":w" event numbers) are built with printf-style formatting through CString::Format. That is needlessly slow on a hot path and goes through the C library's formatting. I want these integers written directly, with output byte-for-byte identical to what "%d" and "%u" produce today, including negative values and the ":w" and "{" decorations.

Right now IntText formats int(DoubleToLong(value)) with "%d". RenderElement formats a group's count as "%d{" and an event number as ":w%u". Each call parses a format string and goes through the C runtime, once per element of every firing note's expression. The neighbouring FixedText9 already avoids the C library for "%.9f", so integers can go the same way. I want one small templated helper that writes an optional prefix, the decimal digits, and an optional suffix into a stack buffer, then builds the CString from that pointer and length. std::to_chars emits the same digits as "%d" for signed types, with a leading '-' and no locale effects, and the same as "%u" for unsigned types. Keeping it a template lets the :w path keep its unsigned semantics. I pass unsigned(no) explicitly so a large value prints the way "%u" printed it.

On bounds, I cap to_chars at buf + 24. That leaves room for a 64-bit value plus a sign even after a short prefix, and the remaining space in the 48-byte buffer covers the short suffixes used here. Prefixes and suffixes are only string literals I control, so I don't check them at runtime. I also need to confirm that GetCount() returns an integer type to_chars accepts. Tests should compare the old and new output for 0, negative values, INT_MIN, INT_MAX, truncation of fractional doubles, a group count before "{", and a large unsigned event number after ":w".